When a take ends, its message names the folder as "Pit_ lane_1-… (in scripts\Vantor\Captures)". The "in" is extra wording in a message whose start is what TRACKS shows. The message should read "… (scripts\Vantor\Captures)". The folder name still comes first, and then where it lies.

In EndTake, the folder text takes the take's own folder name by skipping past kCapturesFolder and one separator in take.folder. It then appends " (in ", the captures folder path, and ")". That string goes into take.message for both the failure wording and the success wording, after "in" or "into". So a message reads "…pictures in Pit_ lane_1-… (in scripts\…)", and the second "in" adds nothing. I keep the ordering the comment describes, with the folder name first because TRACKS shows the message's start. I only drop the word inside the parentheses. Both message branches use the same folder variable, so no other wording needs to change.

The test in TakeCaptureTest that checks the rendered message must now expect "Rendered 11 of 11 pictures into Pit_ lane_1-20261215-233005 (scripts\Vantor\Captures).". It should keep checking the full string so that the order and the parentheses stay fixed. The failure path probably deserves a look to see whether any test also asserts that wording.